The registry settings code in the Quarn runtime repeats the same steps in each number reader and each writer. The machine-wide integer reader, the section integer reader and the per-user DWORD reader are near copies, and so are the four string and number writers. A fix to one copy can easily miss the others. I want this code to have one place for reading numbers and one for writing values, with no change in behaviour. That includes the default and false results when there is no root key, the assertion line each reader reports, and how large per-user DWORDs are kept.

Each of `ReadSettingInt`, `ReadSectionInt` and `ReadUserSettingDword` does the same steps today. It returns the default when `rootKey_` is empty and splits the name with `SplitSettingName`. It builds the path with `KeyPath` and calls `ReadNumber`. It then switches on the result: `Value` returns the number, `WrongType` calls `QvAssertionBox(kSource, line)` and falls back to the default, and `Missing` falls back to the default. They differ only in the root key (LocalMachine or CurrentUser), the section passed to `KeyPath` (empty, or "Settings"/"SecureSettings"), the assertion line (398, 645, 494), and the user reader's cast to `std::uint32_t`. The four writers are also copies. Each checks for an empty root, splits the name, and calls `OpenForWriting`, which only forwards to `OpenOrCreateKey`. Each then calls `SetString` or `SetDword` and treats 0 as success.

For reading, I'll add one file-local function, `ReadNumberSetting`. It takes the root key string, the registry root, the section, the name, the default and the assertion line, and holds the switch. The line number must be a parameter, because each caller reports its own and that must not change. `ReadSectionInt` keeps its own mapping from the enum to the section key string, so the shared helper knows nothing about `SettingsSection`.

For writing, the only thing that varies is the setter call, and `SetString` and `SetDword` take different value types. I could write two helpers, one for strings and one for DWORDs, or template on the value type and pick the setter by overload. A callable that gets the opened key and the value name is simpler, and each caller's lambda shows exactly which setter it uses. That gives `WriteSetting`, templated on the callable. It returns false when the root is empty or the key cannot be opened, and otherwise returns whether the setter returned 0. Once `OpenForWriting` has no callers it is only indirection, so I'll drop it and call `OpenOrCreateKey` directly. It is probably used only in this file, but I'll check before removing it.

The tricky case is `ReadUserSettingDword`. The shared reader works in `std::int32_t`, so I'll cast the unsigned default to `int32_t` and cast the result back. On a two's-complement target this round-trips every 32-bit pattern, so values above 0x7FFFFFFF come back intact. A successful read already went through `static_cast<std::uint32_t>(number)` today, so that path is unchanged. `WriteSettingInt` must keep converting the signed value to `std::uint32_t` before `SetDword`. The string readers, `ReadSettingString` and `ReadUserSettingString`, stay as they are here.

Paths must stay the same. The plain readers and all writers pass an empty section to `KeyPath`, and the subkey part of a split name must still decide which key is read or created. The comments on the new helpers should state the defaults and the assertion behaviour, since callers now rely on them.

Tests should check that behaviour is unchanged:
- With an empty root key, each reader returns its default and each writer returns false.
- A missing value gives the default without an assertion.
- A value of the wrong type raises the assertion with that reader's own line and then returns the default.
- A name with a subkey reads and writes under the right key for both LocalMachine and CurrentUser.
- Section reads look under "Settings" or "SecureSettings".
- A per-user DWORD above 0x7FFFFFFF, whether written or used as a default, comes back unchanged.
- A writer returns false when the key cannot be opened or the setter fails.